The browser shows its internal qrc address for the shipped start page in the address box. Users should never see that address. On the program's own pages the address box should stay empty, the same empty value the home-page setting uses for the start page. Separately, the browser windows need find-in-page, forward and backward, with a report of the match shown and the total count. They also need page zoom that stays with the view across pages. Every web view has to offer both.

Right now LocationURL returns the page URL, or the crashed URL when there is one, converted straight to a string. announce also emits BeforeNavigate2 with url.toString(). On the start page, which is qrc:/start.html, both of these hand the qrc address to whoever fills the address box. I want one static check, isOwnPage, that treats any qrc-scheme URL as the program's own page. Both places will report an empty string for such pages. Matching the whole scheme is better than comparing against startPage(), because any other resource page we ship later gets the same treatment without extra work. Empty is also what the home-page setting already means by "start page", so the two agree. The crashed-URL path passes through the same check. The two existing GoHome tests have to change: they now confirm the engine really loaded startPage() through engineView()->url(), and that LocationURL is empty.

For find, the WebView base gains a FindResult callback, find, setZoomFactor and zoomFactor. QtWebView implements find by passing FindBackward or no flags to QWebEnginePage::findText. In the callback it reports activeMatch and numberOfMatches, and only calls done if it is set. An empty text should clear the highlighting; the base class comment describes that, and I expect the engine to handle it that way. Zoom simply forwards to the view's zoomFactor, which should persist across navigations as the interface promises.

The test double needs these overrides too. It should record the calls and queue the pending find callbacks so tests can answer them in order. Any caller that gets keys through Form_KeyDown should probably be checked for how it handles the new find and zoom shortcuts.